The FrmMain test files keep repeating the same setup by hand. To list a folder, nearly every window test types the path into the folder box and clicks Reload List, sometimes with a mouse click and sometimes through a local click helper. Several files also keep their own copy of the three-log writer. Some tests build the window by hand just to swap in a different event pump. I want a single shared way to list a folder, to open the window with another pump, and to write the common logs, so each test reads as what it checks.

In this accessibility test file, four tests list a folder the same way. Each one calls f.folderBox()->setEditText(logs.path()) and then clicks cmdReload with QTest::mouseClick, looking the button up as a QPushButton. The file also has its own writeThreeLogs in its anonymous namespace, and the events tests keep an identical copy. The duplicates don't cause a bug, but they can drift apart, and the two lines of setup hide the point of each test.

I'll put listFolder on WindowFixture, since the fixture already owns folderBox() and child(). It sets the edit text and mouse-clicks cmdReload, as the user does. It looks the button up as a plain QWidget, as the main window tests already do. It can be const, because it only reaches through the window. I'll also overload open to take an EventPump, so the tests that now build FrmMain by hand with a real pump go through the same path. writeThreeLogs moves, unchanged, into the shared helpers header next to writeFile and logContent, and this file's copy goes away.

One case needs care. In shouldStartNothingWhileAnOperationRuns, and in the close-while-reading tests, the path is set before other setup, such as a pump probe or a posted close event, and only then is Reload clicked. Replacing that with listFolder moves the setEditText after that setup. I need to check that the probe and the close event only react to the scan itself and not to the typed text. In this file every call site sets the path and clicks straight away, so nothing moves. The tests already pin the behaviour: the spoken rows, the focused reasons, the announcements and the focus marks should all come out exactly as before.